The basic-profile anonymizer refuses two kinds of input that it could handle. It refuses a deflated data set even when that data set inflates cleanly. It also refuses a bare explicit-VR data set, one that has no preamble or meta group, even though the encoding it was read in is known. Both cases fail as "unsupported" and produce no copy.

Deflated sources should be written as explicit VR little endian. Bare explicit sources should get a preamble and a meta group whose transfer syntax names their own encoding. DCMTK and pydicom should then read the copies correctly. Sources that cannot be parsed in full must still be refused.

At the top of Rewriter::Run there are two refusals. One fires when the top-level (0002,0010) value trimmed equals the deflated syntax UID. The other fires when file_.BareExplicit() is true, and its comment says a copy behind "DICM" would need a meta group naming its encoding. The Rewriter walks data_ and size_, which it takes from file.fileBytes. The output reserve is sized from fileBytes.length as well. For a deflated file those bytes are still compressed, so the walk over raw file bytes can't produce anything sensible.

The file object offers WalkedBytes(), probably the inflated buffer for a deflated file and the file bytes otherwise. It also offers Deflated() and a status field. Building on those lets the rewriter work over whatever the parser actually walked. I'll point data_ and size_ at WalkedBytes() and reserve size_ + 4096 rather than fileBytes.length. Inflating a second time inside the rewriter would repeat work the parser already does and could disagree with it, so I'm not doing that.

The encoding decision changes for deflated input. The inflated bytes are explicit VR little endian, so outForm_ becomes Form{true, false} when the file is deflated. Every other file keeps Form{explicitVr == 1, littleEndian == 0} as it does today. BuildMeta currently copies the source's (0002,0010) and falls back to implicit little endian when it is empty. That is wrong in both new cases. A deflated copy would still claim the deflated syntax. A bare explicit copy would be labelled implicit little endian. So BuildMeta overrides the syntax: the explicit little UID for a deflated file, and the explicit little or explicit big UID for a bare explicit file, chosen by file_.littleEndian. The implicit fallback still applies after that for ordinary files without a syntax element. I need to add the two constants for the explicit UIDs.

Refusal still has a place. If the deflate stream breaks, the element list is incomplete, and writing it "as far as it went" would produce a silently truncated copy. I'll refuse unless status is StatusImage or StatusComplete. That check probably also covers other truncated inputs, which I think is fine since they are already expected to fail with a reason. There is a second case: a file that names the deflated syntax but was never inflated, perhaps because the parser didn't recognize it. Deflated() is false there, and the syntax string still says deflated. It stays refused, because walking its raw bytes would mean rewriting compressed data as if it were elements.

The existing writer test that feeds raw garbage after a deflated meta group should still be refused. Its comment should now say the stream does not inflate, not that deflate is unsupported. The pydicom corpus test previously counted deflated files as expected failures. Their copies will now appear, and dciodvfy cannot read the deflated source to compare against. That test needs to judge an inflated version of the source instead, made with dcmconv.

A new test should build a deflated file, a bare little-endian data set and a bare big-endian data set, and anonymize each. It should check that DCMTK and pydicom read each copy with the expected transfer syntax: explicit little for the first two and explicit big for the last. It should also check that (0002,0000) covers exactly the meta group, and that values and pixel data land where they should.